When a removal includes items from the Photos library, those items are not actually deleted, but nothing tells the user so. The removal flow already warns when music tracks stay behind. Photos items should be counted and reported the same way, with singular and plural wording.

Right now the KZRemoveCntrl constructor walks the requested items. For music items it bumps musicItemsKept_ and subtracts their size from totSize_, clamped with std::min so it never underflows. It also flags Photos library sources. Photos items themselves are never tallied, so the completion or confirmation text cannot say how many of them remain. I'll add a photosItemsKept_ counter, incremented for any non-null item where isPhotosItem() is true. I'm not touching totSize_ for these because the lines here don't show whether their size is already excluded elsewhere, so that needs a look.

For the wording I'll mirror KZRemoveMusicNote with a parallel helper. It returns an empty string for zero, the "removal_photos_stay_sing" string for exactly one, and the plural string with a number formatted by KZNumberUtilities otherwise. Reusing the same shape keeps the localisation keys and formatting consistent. Other work still needed: declare the member and helper, add the two strings to the localisation tables, and have the caller include the note. Tests should cover the 0, 1 and many cases and check that null items are skipped.